When one pane failed to load whole (a mid-file read error or a table failure), Compare still runs on the rows it holds. Every line that is missing then counts as a difference, and the result looks trustworthy when it is not. Compare should refuse instead, and it should say which source was incomplete.

Today ue_compare inspects counts.failed() and picks its explanation from out_of_memory alone. It says either that memory ran out or that a result list would exceed the row limit. compare_sources uses rows1 and rows2 without checking them. A negative row count means the source was not loaded whole. With that count the missing lines would show up as "only in one source". I plan to have compare_sources stop early when either count is negative. It should call fail_all with out_of_memory false and set a new source_failed flag on compare_counts. That keeps the existing "lists are empty" path and its message tail, and I avoid adding another dialog. Here I check source_failed first. If it is set, I name source 1 when rows1 is negative and source 2 otherwise.

When both sources failed, the message reports source 1 only. That is acceptable. A test should load pane 1 with a table failure, fill pane 2, run compare, and confirm the message starts with "Source 1 was not loaded whole". It should also confirm that the diff and sum tables report failure.